Several public members of the form class have no doc comment: the caption accessors, the position setter, the colour setter and the menu setter. Readers of the header have to guess what each one means and does. Each should get a short comment, matching the documented members next to them.

Some members of TForm already carry a one-line comment, for example SetClientSize, SetFont and the control-placement call. Caption, SetPosition, SetColor and SetMenu do not. The behaviour these members have is only known from their implementations. Position is the least obvious. It matters only on the window's first showing, and it either leaves the window where it was placed or centres it on the primary screen by its outer size. SetMenu also hides a detail: putting the items on the menu bar does not change the client area's size, and someone who has just called SetClientSize needs to know that.

I'll write one comment above each getter/setter pair, not one on each member, because the pairs describe a single property. This matches how the other headers are being documented. Only comments change, so behaviour stays the same. Nothing needs a test, apart from checking that the text agrees with what SetPosition and SetMenu really do.